The socket client now needs to connect over IPv6, both to literal addresses (bare or in brackets) and to names that resolve to several addresses, some IPv6 and some IPv4. The fake servers in our test helpers only ever listen on 127.0.0.1, on a port they pick themselves. Because of that, no test can show an IPv6 connect, or a name whose first address is refused and whose second one answers. The helpers should be able to listen on ::1 as well, and on a port the test chooses. Tests should skip cleanly on machines without IPv6 loopback.

Today ScriptedPeer, UnansweredListener and ClosedPort all go through one bind helper. It creates an AF_INET socket, binds 127.0.0.1 with port 0 and reads the chosen port back. Nothing can ask for ::1, and nothing can ask for a fixed port. The test of trying every address of a name in turn needs two servers on the same port number, one on ::1 and one on 127.0.0.1, because the name resolves to both addresses with a single port. So each helper's constructor gets a loopback choice that defaults to IPv4 and a port that defaults to 0. Existing callers stay unchanged.

The bind helper should return -1 rather than throw. That lets a probe reuse it to tell whether ::1 can be bound at all, and tests can skip on that result. The throwing wrapper stays for the constructors. When a requested port is already taken on 127.0.0.1, the constructor throws. A test can catch that and retry with a fresh ::1 port rather than fail at random. On the IPv6 socket I set IPV6_V6ONLY. Otherwise a dual-stack bind on ::1 could collide with the IPv4 listener on the same port, or catch its traffic, and the two-server setup depends on them being separate. I read the port back from getsockname through the right sockaddr type for each family.

UnansweredListener's constructor also builds its own address after listen, probably for a self-connect that fills the accept queue. That part still needs a look so it uses the chosen family. ClosedPort needs the same parameter. The tests should pin down three things: connecting to "::1" and "[::1]" without a name lookup, connecting back to IPv4 afterwards, and a name whose ::1 entry is refused falling through to 127.0.0.1.